`--files-from` takes only one file list today. Users with paths spread over several lists have to merge them first. It should accept the option more than once, read every list in order, and name the exact list that cannot be read. Separately, a listed path that is too long must never be cut inside a multi-byte character.

Today `Options::filesFrom` holds one optional name. `styleOf` treats its presence as "several files". `listError` prints `*options.filesFrom` together with `inputs.listError()`. That cannot name the culprit once there are several lists. So I make `filesFrom` a collection and `styleOf` tests `!empty()`. `Inputs` reports which list failed through a failed-list accessor. `listError` then takes that one list and prints its name and its error. `run` uses the same accessor both after `open()` and after probing, since a list can also fail partway through reading. Every list should be opened before any probing starts. A missing second list then yields exit status 2 with an empty report, not a half-written one. The tests pin down that two lists give four paths. They also pin down that a missing list leaves `out` empty and that the message quotes that list's name.

Truncation of over-long listed paths probably cuts at a byte count. That can land inside a UTF-8 sequence and leave an invalid fragment before the ellipsis. The cut should back up to the start of that character. My case uses `longest.substr(1)` followed by "é", which is one byte too long. The expected result drops the whole "é" and ends with "…".